The declarations of RescaleFiltered and RescaleFilteredPlain in this header are wrapped at a narrower line width than the project now uses, so they break lines early and differ in layout from the rest of the code. The task is to reflow them to the wider limit so the code reads consistently. Behaviour must not change.

This header declares RescaleFiltered and RescaleFilteredPlain. Both take a destination and a source CDibImage, a destination and a source DibRect, and a RescaleFilter. Each signature is split after destinationRect, so sourceRect and filter sit on the continuation line. The project is being reformatted to a wider column limit. The rescale implementation, CDibImage::StretchRect and StretchRectSwapped, and the tests are reflowed to the same width, and an include order in the test file is sorted too. With the wider limit, everything through sourceRect fits on the first line, and only the filter moves to the continuation line, aligned under the open parenthesis.

This is only whitespace. Parameter order, names, types and the comments above stay exactly the same, so callers and the definitions do not change. I will not rename anything or touch the comments, because that would mix real edits into a formatting pass. No new test is needed. The existing RescaleFiltered tests should build and pass without changes, which shows the interface is the same.